The token grid in the config editor fills itself through a TLK-specific token reader. Other panes also need to list a section's key/value rows, so that reading should be one shared, section-generic path. The token grid must still show the same rows and count as it does now.

Right now TMainForm::FillTokenGrid calls ReadTokens on *FChangesIni to get a platform::KeyValueRows. If that is empty it returns early. Otherwise it sets FTokenCounter to the row count and hands the rows to KeyValueList's ShowRows on gridTokens. ReadTokens probably just reads the TLK list section. Tying it to tokens keeps other panes from using the same reading logic. I want a generic helper that takes the ini and a section name, and I'll call it here with kTlkListSection. The other option is to keep ReadTokens and copy it for each new pane, which duplicates the parsing.

The helper lives in the rules area next to UTlkTokens, so this form needs the new include. The empty-rows early return and the counter assignment stay as they are. I still need to check whether ReadTokens has other callers, or whether it now just forwards to the generic helper. A test should confirm that reading the TLK list section through the helper returns exactly the rows, in the same order, that ReadTokens gave before. It should also cover the empty or missing section case, where the result must be empty so the grid stays untouched.